The file handler tests only run against scripted fake adb responses, so nothing checks that a push or an APK install really lands on a device. I want a test that drives FileHandler against the simulated device. It should push a file and install packages there, including overlapping requests, a package that cannot be installed and a serial that names no device. It should check that every request is reported once with the right outcome, and that the pushed bytes and the installed packages really show up on the simulated device.

Today the tests in this file check what FileHandler reports and which adb invocations it makes, using a stubbed adb. That covers the bookkeeping: one report per request, a missing adb being an error, and a handler that goes away while a request is running. None of it shows that the commands FileHandler builds actually do the job. The project already has a SimDevice used by the adb and stream tests. It offers an adb path, a serial, device paths and a JSON device state, so I can point AdbProcess::setAdbPath at SimDevice::adbPath() and run the real command lines end to end.

I write four files into the test's temporary dir. One is a photo with a JPEG-like header and 5000 filler bytes. Two APKs carry a zip header plus "AndroidManifest.xml", and one file holds only "not a package". The sim probably uses that content to tell a good package from a broken one, which I still need to confirm in the sim's install handling. Then I fire all requests without waiting. There is a push of the photo to /sdcard/, installs of alpha, beta and broken, and a push to "NOSUCHDEVICE". That gives five requests and five expected reports.

The requests overlap, so reports arrive in the order the processes finish and not in request order. Comparing the raw sequence would be flaky. Instead I sort the collected Result values and compare against a sorted expectation: three FAR_SUCCESS_EXEC (one push, two installs) and two FAR_ERROR_EXEC (the broken install and the unknown-serial push). That relies on Result having an ordering and equality, which waitForResults/results already hand me. The existing ordering needs a look to be sure the expected list is written in sorted order. As I read it, the bool follows the enum, so the expected list runs false before true within each outcome.

Beyond the signals, the test should pin down real effects. The file at sim.devicePath("/sdcard/photo.jpg") must hold exactly the photo bytes. The sim's deviceState() "packages" array must contain both "alpha" and "beta", which means the package name is taken from the file name. I leave out any claim about "broken" being absent, since the error report already covers it. The test needs to include SimDevice.h and QJsonArray, and the test target probably has to link the sim helper the way the adb tests do.